The login window benchmark stalls because a wrong password makes the login form open a modal message box, which waits for a person to dismiss it. The benchmark should run through wrong-password attempts unattended and leave no global state behind for later benchmarks.

BM_LoginWindowCheck seeds a user "Ana" with a stored hash, builds a frmLogin, and sets UtilizadorActual to "Ana" so the unlock form is used and a right password does not end the window's run. The benchmark probably feeds it wrong passwords too. Those lead the form to show a message through MsgBox, and a real modal box blocks until someone clicks it, so the timing loop hangs or measures dialog waiting. MsgBox offers setTestDouble, so I switch it on before constructing the login form. With it on, the message answers itself and the check goes on. I prefer this to patching frmLogin or filtering out wrong-password iterations, because the benchmark should still exercise the real failure path.

setTestDouble is global state, so I turn it off again at teardown after the window is hidden and before DE::reset(). That keeps later benchmarks in the same process seeing real message boxes. I still need to check that the test double fits both the warning and any question the form might ask. A run should confirm the benchmark finishes unattended and that the paints counter is still reported.